A back stitch that crosses a page border is printed on neither page: only its colour swatch appears in the key. Gobelin stitches that cross a border already appear clipped on both pages. Border-crossing back stitches should do the same, so the printed chart loses no lines.

The printed-pages test currently encodes the faulty behaviour. It counts all pixels of the back stitch's colour on page 1, treats that as the key swatch, and expects page 2 to show exactly the same count. So the stitch's line is absent from both grids. The Gobelin stitch that crosses the same border is drawn on both pages, clipped. The page renderer probably keeps only back stitches that lie wholly inside a page's cells, when it should clip them to the page the way it clips Gobelin stitches. I plan to make the back-stitch path share that clipping rather than add a special case for straddling stitches.

For the test, I split each page into the grid area above the key (the top 800 pixels) and the rest. Each page's grid area must contain the back stitch's colour. Page 1's swatch is its total count minus its grid count, and it must still be positive. The equality check for page 2 has to go, because page 2 now also carries grid pixels. The Gobelin and tent assertions stay as they are.

Elsewhere, the cut-lines option now goes into the layout settings, because the key reserves room for a cut-lines entry. Toggling it in the print dialog must rebuild the layout, redo the fit and update the page total.